On the status page, "Добавить" and editing a row don't open anything. The page pauses, reloads the grid and hands control straight back, so new scales can't be added and existing ones can't be changed from here. It should open the same scales editor the scales page uses, over this page, and return to a refreshed grid when the user saves or cancels. A newly saved row should become current. Changes made here (add, edit, delete, search, a finished status cycle) should also show up in the other register grids, and changes made elsewhere should show up here.

At present, `addClicked` calls `beginOperation`, reloads the grid and calls `endOperation` at once. The comment there says the editor will take over once it is part of the window. `editCurrentRow` disables the grid, reloads it and ends the operation too. Nothing opens, so both buttons just flicker the page. The scales page already has a `ScalesEditPanel` and a `ScalesRegisterNotifier`. I want the status page to reuse both rather than grow a second editor.

I'll give the page its own `ScalesEditPanel` instance, parented to the page and exposed through `editPanel()` so a test can reach it. Add opens it with `openToAdd`. Edit takes `currentRowId()` before `beginOperation` and calls `openToEdit(id)`. If there is no id, or the editor refuses (probably because the row has vanished), it falls straight into the close path. `beginOperation` probably shows the spinner, so I stop it before the editor opens. The editor's `probeStarted`/`probeFinished` then put the spinner on the grid only while a probe runs. Both `saved` and `cancelled` lead to one `editorClosed(bool)`. It reloads, ends the operation and, when rows exist, focuses the grid. After a save it makes row 0 current, on the assumption that the grid query puts the new row first; that still needs a check against `kGridQuery`. The editor needs the first selector entry, and only the scales page knows it, so I pass a callback that asks `mainForm()->scalesPage()`, guarding against its absence.

Keeping the grids in step: every place on this page that writes the register announces it through `ScalesRegisterNotifier::registerChanged(this)`. That covers the end of a status cycle, delete and search. In the other direction I listen to `changed` with a queued connection and reload unless the source is this page or my own editor. I skip my editor because `editorClosed` already reloads after a save. The queueing keeps a reload from running in the middle of someone else's write.

The grid model also has to change. `StatusGridModel` is a `QSqlQueryModel`, which keeps its query alive on the main connection between reloads and may still be fetching lazily. Now the editor writes through that same connection while the grid stays on screen. So the model should copy the rows on `load` and hold no open query. I'll make it a `QAbstractTableModel` over a list of variant rows with the 13 column titles in `headerData`. The online column keeps its decoration and tooltip/accessible text and returns nothing for the other roles. Other columns answer only DisplayRole. `idAt` and `textAt` read from the copy, and a closed database yields an empty model, as `clear()` did.

Search has a related wrinkle. `RunScalesSearchOnPage` currently works out the first goods-selector entry itself via `SelectGoods`. I'll have callers pass it in: the status page asks the scales page, which already knows it. I'll also let the spinner be null, because the scales page's search button, still an empty slot, now gets wired to the same function and may lack a main form.

A test should click the status page's add button and check several things while the editor is open: it is visible, its parent is the status page, status refresh is paused, and search is disabled. Then it fills in the address of a simulated scale and a name and saves. After that the editor should be hidden, the pause lifted, search enabled again and one register row present. The grid should show that name, and its online column tooltip should say online. A second test should cover search on the scales page: a found scale with a code should be merged in as unused for both uses.